Spoken voice feedback lags behind fast typing. Every word plays in full, and any key pressed in the meantime waits its turn, so a quick typist keeps hearing old words. I want a user-settable option in the Sounds dialog, "Keys interrupt the voice", off by default. When it is on, a key pressed while a word plays cuts that word short and is spoken right away.

The Sounds dialog today holds three option frames (machine, input voice, callback voice), each with its Test button, and an OK button at 1200,4800 twips inside a 2775×5175 inner area. Nothing in it reaches any speech-timing setting. The model side now has a boolean option whose default is off, which keeps the old behaviour. SoundsForm exposes it through KeysInterruptVoice and SetKeysInterruptVoice, and the application passes it to the sound path through ports. What is missing is a control in the dialog. I'll add a checkbox under the frames at y=4770. It spans the inner width minus 120 twips on each side and is 300 tall. It reads the form's value when the dialog is built and writes through on toggled. That matches the dialog's rule that each click writes its setting at once, instead of waiting for OK. To make room, the inner height grows to 5520 and OK moves down to 5130, nudged to x=1150. I'll set the object name chkKeysInterrupt and add a KeysInterruptBox accessor so tests can find the box.

A dialog test should check three things: the box starts out showing the current option, toggling it changes calc_.options(), and nothing overlaps. The behaviour itself is covered by the data-driven GUI test. With the option on, the total's last word is cut away by the key and the key is spoken at once. With it off, the keys still wait and reach the tape in order.